The settlement reserve calculation (6357) checks only the ticked accounts against the operator's rights. Any ticked project id is accepted, and an id that names no project is simply dropped. An operator can therefore get reserve figures for links of projects they may not operate. The wanted behaviour is that a ticked project that does not exist, or that lies outside the operator's rights, refuses the whole request with a message naming that project and returns no figures. Accounts outside the operator's rights should still just be left out.

Today the reserve test passes `project + ",999999"` and expects one row: the extra id names no link and is quietly ignored. The account side already behaves as wanted. An unknown account such as "999999" gives status 0 and is just left out. The project side has no rights check at all. That is the gap: an operator who may operate the ticked account but not its project still gets that link's available cash, trade sum and reserve.

I will add the check after the argument checks and before the single statement runs, so a refusal returns nothing partial. Filtering refused projects out of the result like accounts would be quieter. But then the operator could not tell "no data" from "no right", so the whole request is refused instead. Each id in the comma list is looked up against the operator's opprojects rows. A missing one first goes through the existing single-project check. That probably yields the unknown-project refusal (1001) for an id that does not exist, and otherwise the no-right refusal (1004) with text containing "项目[id]". Long lists, up to the 50,000-project case in the later test, should cost one query of the operator's projects plus set lookups, not one query per id.

In the tests, the happy-path case drops the bogus id and keeps the one-row expectation; its comment becomes singular. The refusal table gains a "no such project" case with `project + ",999999"` expecting 1001. The "no such account" case stays at 0, so accounts still fall out silently. A new test deletes operator 1001's opprojects row for the project and then expects 1004. It also checks that the text names `项目[project]` and that `en_current_balance` is empty, which pins that no figures leak.